A single flipped bit in either index copy's generation field can make the vault take a huge generation from that damaged copy and carry it forward. Saving can then stall, for example with "generation exhausted". Damaged copies should not derail saving. The next generation must still stay above anything a torn save of ours may have sealed with.

Today `read_index` records `highest_generation` as the largest generation either copy claims in its frame, whether or not that copy passes its digest and decryption. `open_volume` and `reload_index` then lift `manifest.g` to it. A torn save is one reason a copy is invalid, and it may indeed have used its claimed generation. But a bit flip in bytes 4–11 also makes a copy invalid, and its claim can then be arbitrary, up to values that leave no room to save.

I'll replace the field with `generation_floor`, with a clear rule. If both copies are valid, the floor is the winner's generation. If the other copy is invalid, the floor is live + 1, because a torn save there may have sealed with that. It rises to the other copy's claim only when that claim lies within `TORN_SAVE_SPAN` (64) of live, since each failed save goes one higher. Live equal to UINT64_MAX is guarded. Both callers switch to the new field, and `claimed_generation`'s comment loses the torn-save claim. A test should flip bits 0 and 7 of each generation byte in each copy. It should check the surviving manifest, that g lies above live and at most live + 64, that a save succeeds, and that reopening shows the saved state.